The node report writer reads the per-network name and cycle by indexing with `static_cast<size_t>(r)` directly into `cfg.Red` and `qor.CicloRed`. The same cast-and-index pattern is spread across the codebase and adds noise. The network-number indexed lookups should read cleanly and consistently with the rest of the project's 1-based table access.

In WriteNodeReport, the loop runs r from 1 to history.Networks(). It prints the network name from cfg.Red and the cycle from qor.CicloRed, and both are indexed by a manual static_cast<size_t>(r). The project is moving these 1-based lookups onto a shared At helper from model/tables.h. The cycle search, the iteration loop, the spreadsheet report and the Transyt writer are all taking the same route. So here I include that header and replace both casts with At(cfg.Red, r) and At(qor.CicloRed, r).

I could keep the local casts, but then this file would be the odd one out. The helper also gives one place to tighten indexing later. I still need to check what At actually does: whether it range-checks, and whether it returns a reference that matches the element types used here. The report text has to stay byte-identical. A test should run a small two-network setup and compare the "Red:" and "Ciclo:" lines against the current output.